The stream observer's count of queued bytes can drift. Each message is charged one size when it is queued but credited back with a freshly measured size, clamped at zero, when it is written. If the two sizes differ, the backlog limit acts on a wrong total. Each message should be credited back exactly what it was charged.

Today the producer adds `size` to `queuedBytes_` and pushes the bare `Response`. The writer loop pops it and subtracts `std::min(queuedBytes_, message.ByteSizeLong())`. I can't tell from here how `size` is computed. If it is anything other than `ByteSizeLong()`, each queue-and-write cycle leaves a residue. The `min` clamp hides any underflow instead of fixing it. Measuring again also walks the whole message a second time, and it does so under `writeMutex_`. I want the number credited to be the number charged, so I'll store it next to the message in a small struct in the deque.

Dropping the clamp means the subtraction has to balance. So I need to check the fall-behind branch, which sets `queuedBytes_` to 0 and cancels. If that branch does not also empty `queue_`, a writer mid-drain could pop an item after the reset and wrap the unsigned count. The cancel check only happens between waits, not between pops. A test should queue messages, let the writer drain them, and assert that `queuedBytes_` returns to zero. Another test should push close to the limit and confirm that the fall-behind cutoff triggers at the same point across repeated cycles.